Configuration loading has three problems. When several command-line overrides are bad, the errors come out sorted by key, not in the order the options were given. A key given twice should let the later value win. `Container ""` in the configuration file is thrown away as "unset", so the service falls back to container detection when the operator has plainly chosen the host. Only an empty override on the command line should hand the choice back to detection.

Alias files that exceed the YAML size limit, or whose names are not usable text, need a clear per-file error that is reported once.

Today `Config::load` takes its command-line overrides as a `std::map<std::string, std::string>`. That sorts them by key, so the errors after the file's own come out alphabetically: `--app-log`, then `--listen-port`, then `--max-concurrent-runs`, then `--pid-file`. The order the user typed or the option table defines is lost. The command-line parser already produces an ordered sequence of key/text pairs (it indexes `overrides[0].second`), so the map is probably what throws the order away. I want `load` to take an ordered sequence of pairs and walk it in order. That gives errors in the order given and lets a repeated key resolve to its last text.

The alternative the code invites is to keep the map and re-sort errors afterwards by some option-table index. That reorders messages after the fact and still cannot express a key given twice. An ordered list is simpler and matches what the parser hands over.

The existing test helpers build maps too. `load_errors` and the `AliasTest::load` fixture need the new override type. The fixture currently merges by assigning into a map. It should append the caller's overrides after its defaults, `AliasDir` and `Container "0"`, so the caller's entries still win by coming later. I also need a test that a bad `ListenPort` followed by a good one leaves one error (the bad text is still checked and reported), and that two good values end with the later one, 9300.

The second problem is in `read_file`. A quoted empty value of an optional key does `settings.erase(key)`. For `Container ""` that means "unset", and unset means detection. So the file cannot say "this is the host" in a way that survives a container marker being present. My fix is to run the key's own `rule->convert` on the empty text. If it yields a `Value`, I store it, and `Container` and `ExternalDir` become the empty string. If the converter rejects empty text, as a number like `MaxTimeout` does, I erase as before. Keys that cannot be empty still unset, and no new error appears for them. A bare `Key` with nothing after it stays an error. The comment on line 16 of the many-errors test changes from "unsets" to "empty" to match.

The override path keeps its current meaning. `--container ""` must still make the key null so detection runs. The test loads `Container ""` and `ExternalDir ""` as overrides and expects both to be null. For the file case, I set the marker file and an environment variable to what `detail::running_in_container` looks for, and assert it still reports "not in a container" for the empty-string setting. Then I unset the variable so it does not leak into other tests.

For aliases, I add a file of two items whose names are not usable text, `5` and `false`, and expect one message per item, not a cascade. I also add a file one byte past `kMaxYamlBytes` and expect the new size message with the file's name in front: "document is larger than the 4 MiB limit for one file; split it into several files". That needs `value/yaml.h` included for the constant. The exact wording of the name messages depends on how the alias loader treats a non-string name, which I still need to check against its code.